Posting and sending messages from several threads at once is serialized: every PostMessageA or SendMessageA call waits on the same lock around the table of live windows, even though these calls only check that a window is live. Concurrent posters should be able to proceed together, while a window still cannot be destroyed in the middle of a post.

Today the live-window table is guarded by a plain std::mutex. PostMessageA holds it for the whole of QueueMessage so the window cannot be destroyed mid-post, and SendMessageA holds it only for the IsLive check. Because the lock is exclusive, two threads posting to different windows, or to the same one, wait on each other for the full queueing, and that queueing now includes posting the wake-up event. Neither caller changes the set; they only read it. So I am making it a std::shared_mutex and having both calls take a std::shared_lock. Readers can then overlap, and anything that adds or removes windows still excludes all of them.

What has to change alongside: the sites that insert into or erase from the set, probably window creation and destruction, need a look to confirm they take the lock exclusively. A std::lock_guard on a shared_mutex does that, so they probably need no edit. A test should post from many threads to live windows and check that every message arrives. It should also destroy a window while posts are in flight and check that later posts fail with ERROR_INVALID_WINDOW_HANDLE.